The fault tests and the book-play test each set up a scratch copy of the engine, with their own book file beside it, in different ways. One uses raw mkdir/chmod and string slicing, the other std::filesystem, and each also writes its book in its own way. We want one shared way to make a program copy and find its book path, so the tests stay consistent and start from a clean folder.

In this test file, programCopy makes the folder with mkdir (ignoring failure), streams the binary across, chmods it to 0755, and never clears out what an earlier run left behind. ADamagedBookIsSearchedPast then builds the qvr.bin path by slicing the copy's string at the last '/'. The book-play test does the same job differently: it uses std::filesystem, removes and recreates its folder, copies with copy_file, and joins "qvr.bin" onto the folder path. Two versions of one helper will drift apart, so I am moving programCopy into the shared play_util header next to bookBeside. That header will use std::filesystem throughout: remove_all, then create_directories, then copy_file with overwrite. That way each test starts from an empty folder.

The local copy here has to go, or it will clash with the inline one that comes in through the header. The book path should come from bookBeside, not from slicing strings. copy_file probably keeps the source's permission bits, so dropping the explicit chmod should be fine, but the copied binary still has to launch. What needs pinning down is that the faulty-book cases still run past a missing, empty, truncated, reversed or directory book. The book-play test also still has to find the book it writes with writeBookFile beside the copy.